Two problems need fixing. First, when a save fails because the disk has no space left, the user gets only a generic "File could not be written" message. A distinct message is wanted that tells them the disk is full and that their old file is untouched. Second, an ICNS file whose internal lengths claim more data than the file holds passes the pre-read checks. The decoder then allocates the claimed size. Such files should be rejected before decoding.

This file maps each Status to text in statusText. It also guards reads: plausibleSize rejects invalid or empty stored sizes and compares the file against MinimumEncodedBytes, and checkReadable checks for a missing file, an unreadable format, and too many pixels. A new Status::DiskFull exists so the encoder can report that no space was left, and the enum comment says the old file stays untouched in that case. statusText needs a case for it, "Not enough space on the disk", so it does not fall through to "Unknown status". The form code probably swaps in its own translatable text for this status, but the fallback should still read sensibly.

For ICNS, the stored size can look fine while an element or TOC entry claims bytes past the end of the file. ClaimsBeyondEnd detects that, leaves the device position as it was, and returns false for sequential devices. I call it in two places, both only when reader.device() is non-null. In plausibleSize it makes the function return nullopt. In checkReadable it runs after canRead and returns DecodeFailed, so we never reach the decoder's allocation. Tests should cover a truncated ICNS element, a truncated TOC entry, and the DiskFull text.